When a USB stick carries both a new kernel driver (zuvc.ko) and a new controller program (zumvalvecontroller), the update installs each one on its own. If the program file is bad (for example a shell script or text file rather than a real executable) while the driver is fine, the driver still goes in and the program does not. The board then ends up running the old program on a new driver. A driver and a program on the same stick should be installed together or not at all. A refused file should also be reported as failed before anything is written.

Right now updateFromUsb mounts the stick and then runs a small lambda for each file. The lambda reports "absent" when findFiles finds nothing. Otherwise it calls installUpdate straight away and reports "installed" or "failed". The driver is handled first and the program second, and neither knows how the other went. So a good zuvc.ko is already copied over the old one before a bad zumvalvecontroller is even looked at. Nothing checks whether a file is the right kind of ELF before installUpdate runs.

I want two passes over a small table of parts, each holding the result key, file name, target and expected ELF kind (KernelModule for the driver, Program for the program). The first pass only checks. An absent file is marked "absent". A present file is run through elfcheck::refusalForFile on its platform::sysPath, and a refusal marks it "failed" and sets a flag. The second pass installs only when nothing was refused. A part that passed its own check but sits beside a refused one gets a new state, "held", so the page can tell it apart from a real failure. Checking first and installing second avoids having to roll back. Undoing a copy that already happened would need backups of the old files, and an absent part must never block the other. The executable bit now follows part.kind == Program, which keeps the old true/false per file. installUpdate can still fail on its own after the checks pass. That stays reported as "failed" and does not undo the other part.

The page code that reads this map probably needs a look so it handles "held". The operator test should pin down the case of a good driver with a text program. It should show the update-failed message, no reboot, and the old driver and old program still in place. The driver assertion should also be made unconditional, so that in every row without a reboot the old driver stays.